An upload that is cut short leaves a partial file under its final name on the server, where it can be taken for a whole file. It also deletes the earlier complete copy. Uploads should be stored under a temporary name and put in place only once they finish, with a setting to keep direct uploads. Temporary files left behind by earlier cut-short sessions should be cleaned up.

Right now, both in UploadOne's failure path and in ExitRequest, the client deletes the remote path whenever StorMayHaveWritten says a STOR may have written something. That was enough while STOR wrote straight to the final name. With temporary names, though, the remote path might be the final name. A failure after a successful rename, or a rename the server refused, can leave that path pointing at a whole file. I don't want to delete that. So I am putting the decision in one predicate, MayDeleteCutUpload, and both places will call it. It requires StorMayHaveWritten as before. It then allows a delete only under direct uploads, or when the file name matches FtpLibrary::TempUploadName of its inner part.

Temporary files that were orphaned before this session also have to go. I list them once per folder per session, in ClearLeftoverUploads. The set of folders already cleared gets emptied in StartSteps on every successful connect, so a reconnect checks again. If the listing fails, the folder is taken back out of the set so it is retried. Tests should pin down that a file stored under a temporary name gets renamed over the older copy, and that when the target exists it is deleted and the rename tried again. They should also pin down the fallback to final names when the server refuses RNFR.